Reading a generated chain back needs the failure and truncation values stored behind the FEIDS line of NAME.DIC. Today the dictionary reader returns only the type count and names, so a caller cannot tell which line FEIDS sits on. Callers need that line number to continue reading there.

RDDICT opens the dictionary, walks it, fills NTYPES and TYPNAM, closes the unit and returns a status. Its internal walk already knows whether it met the FEIDS line and how many lines it had read, but none of that reaches the caller. The new chain reader calls RDDICT for the type names and then has to open NAME.DIC again with its own Reader, skip to the FEIDS line and parse the integers after it. I do not want to duplicate the header parsing just to find that line number. So I am adding an optional trailing parameter, FEIDLN, as a pointer that defaults to nullptr. Existing callers compile and behave as before.

When FEIDLN is given, RDDICT sets it to 0 at the start, so it reads 0 on an early failure and when there is no FEIDS line. After the walk it stores walk.nread, but only if walk.feids is set. A test should pin down three cases: a dictionary with FEIDS gives the right line number, one without it gives 0, and leaving the argument out changes nothing.